Several of the GUI tests run under GoogleTest but wait for deferred Qt work with QtTest's QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. When one of these waits times out, the failure goes through QtTest's own reporting instead of GoogleTest's, and the test body simply returns. The test may then be counted as passed, or the failure may be hard to find in the output. I want every "wait until this becomes true" check in these suites to report failures as normal GoogleTest failures, with the same generous timeout everywhere, while still giving the event loop time to run.

The app-delegate tests check that preference changes take effect on a later turn of the event loop, not inside the setter. For example, turning off percentages rebuilds the badge, and the dock-icon setting switches a window between Qt::Window and Qt::Tool. They do this with an immediate EXPECT_EQ followed by a QTRY_COMPARE. That macro spins the event loop, but it belongs to QtTest. On failure it calls QTest's comparison machinery, which is probably not wired into anything when the runner is GoogleTest, and then returns from the function. A timed-out wait can therefore slip past the gtest result, and the later EXPECTs in the test body never run. The timeouts also differ between suites: most places use the macro's default, while the StatusNotifierItem test already asks for 10000 ms explicitly.

I don't want to wrap each site in QTest::qWaitFor plus an EXPECT. That spreads the same loop everywhere and loses the actual value from the failure message. Instead I'll use a small shared header, PollUntil.h, with POLL_EXPECT_EQ and POLL_EXPECT_TRUE. Each takes an explicit timeout, repeatedly processes events and re-evaluates the expression, and reports through gtest with both values. I'll pass 10000 at every call site, matching the one existing explicit timeout. The same swap applies to the widget-helpers, status-item and StatusNotifierItem tests, including QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT.

Some details need care. The expression has to be evaluated again on each poll, not captured once. This matters where it has side effects, such as the call that re-fetches the menu layout revision over D-Bus, since every poll repeats that call. The wait must process queued and posted events so that deferred badge and window-type rebuilds can land. It should be non-fatal, like EXPECT_*, so the following checks still run. The values being compared include QString, QRect, bool, int and Qt::WindowType. Whether gtest prints QString and QRect readably still needs a look, and the header may need printers for them.

The tests should keep their current shape. The immediate EXPECT_EQ before some polls still shows that nothing changes inside the setter. The poll then shows that the change does arrive later, for example an empty badge or a window becoming Qt::Tool and staying visible. The status-item tests keep counting exactly one content update per batch of changes.